The BMP encoder is the only writer that wants its rows bottom first. Every other format takes rows top first, so a save job that feeds rows in one order gets a vertically flipped picture in BMP unless it special-cases that format. Saving should give the same pixels whatever the output format. The BMP encoder should take rows top first like the rest and still produce a standard bottom-up BMP file. The result must be identical whether the encoder writes to a disk file or to an in-memory file.

Today BmpEncoder declares IsBottomUp() as true. Its WriteRow appends each incoming row, with zero padding up to PaddedRowSize, straight after whatever came before. That only works because the caller sends the bottom row first. The file layout is fixed: the header (kWrittenHeaderSize), a palette of 4 bytes per entry (a grey ramp when bits is 8 or less, none above that), then the padded rows from the bottom of the image upward. So the fix belongs in the writer, not in every caller. I'll drop the IsBottomUp override so the base default applies. The updated test expects that default to be false, but I still need to check the base class to confirm it. Then WriteRow computes where row GetRowCounter() belongs: the header, plus the palette, plus (height − 1 − counter) padded rows. It seeks there before writing.

WriteHeader already works out the palette size inline. I'll pull that into PaletteEntries and PaletteSize so WriteRow uses the same number. The other choice is to buffer the whole image and write it reversed at Finish. That defeats SupportsLargeImages, so seeking is better. The first row lands at the end of the file, past what has been written, and not every file can seek past its end. A memory file probably can't. MoveTo therefore tries Seek(target, 0). If that doesn't land on the target, it seeks to the end and writes zeros in 4096-byte chunks up to the target. If the end is already beyond the target, or the end position is negative, it fails, and WriteRow turns that failure into kWriteError.

The test writes a 3×4 image in format 20 through the memory helper. It checks the size (54 + 4 × 12) and that row y lands at the bottom-up slot. It then writes the same rows top first through a Win32DiskFile and expects byte-identical output, so both the seek path and the fill path are pinned.